Opening a semaphore's lock directory needs a second lock file of its own in /tmp, held around making and opening the directory. That is one more shared name to guard and to list. The lock directory should be opened without that per-directory lock, and peers making it at once must still end up in the same directory.

Today open_lock_file opens the top folder and takes a KeyLock on the directory's name before calling open_dir. The reason is that open_dir swaps a fresh folder into place, and a folder cannot be flock-held until it is in place. A peer's put-back could then take away the folder opened here, and a lock file in it would hold off nobody. The header comment on open_dir says the same: callers hold the name's KeyLock around it. Placement now happens under a single placement lock (NameLock) inside open_dir and open_file. put_in_place runs under it and assumes no trusted process places the name meanwhile. So the caller-side KeyLock is redundant, and the flock.lock entry (kSemLockFolderLock) can leave the shared-names list.

I still keep SharedNameLogHeld around the open. Logging may take a log area's lock, whose folder is opened the same way, so log lines must wait until this folder is open. I only need to reword the comment. A test should have several processes create the lock directory at once and check that they share one directory. It should also check that something another user planted at the name is moved aside, and that no lock file beside the folder is created.